When the mail settings cannot be honoured, the notifier should send nothing and say why. Today it rejects only an unknown "SMTPSecurity" choice. A CA file or certificate fingerprint set while security is 0 (none) shows that TLS was meant, but the logon still goes out in plain. Recipients with a blank "SMTPServer" produce no clear reason either. Each of these cases should open no connection, return false without an exception, and put a readable explanation in LastError.

Right now Deliver has one guard before it connects. If n.SMTPSecurity is below 0 or above 2, it reports that the value must be 0, 1 or 2 and returns false. Nothing looks at SMTPCAFile or SMTPFingerprint when security is 0. Those two fields only make sense over TLS, so setting either one with a plain connection is a contradiction. The code goes ahead and sends the credentials anyway. An SMTPServer that is blank or only spaces also gets past this guard and probably fails later, with a less useful message.

I want these checks in one function, MailSettingsProblem(n). It returns an empty string when the settings are fine, and otherwise the exact message. Deliver calls it and passes any problem to the report lambda it already has, which sets LastError and warns when boxes is true. Tests can also call the helper directly. The alternative is adding one if-branch per rule inside Deliver. That spreads the wording around and leaves nothing a test can check before sending. The unknown-security message has to move into the helper unchanged, so the existing UnknownSecurityChoiceSendsNothing test still passes. The server check should trim the value, because " " counts as no server.

The test runs a scripted server that accepts connections and sets up a logon. For each of three cases it changes one setting and checks that MailSettingsProblem returns the exact text. It then checks that SendMail("") throws nothing, returns false, leaves that same text in LastError, and that the server saw zero connections. Whether SendMail("") shows a box probably needs a look, since a box might interfere with the test.